Today the swap file left beside a table being rebuilt records the new table's full name as it was given. That name may be relative to whatever folder the rebuilding process had as current. It may also name any path at all. A later open that recovers a killed run can then read it from a different current folder and act on the wrong files, or on files that have nothing to do with the table. The swap file should name the new table so that it means the same thing from any current folder, and recovery should only ever touch names that belong to the table itself.

Right now the TableSwap constructor writes Fresh plus CR LF as the first line of the swap file, and RecoverSwap takes everything before the first CR LF as the fresh table's name, as long as that text is not empty. If the rebuilding process used a relative path, the text means something else once the next open runs in another folder. Nothing checks that the name relates to Base at all, so a stray or damaged swap file can send recovery to an unrelated path. The Truncate in Commit that cuts a torn commit line back to the name line also uses Fresh.size() plus 2.

I'll store only the part of Fresh that follows Base, which is Fresh.substr(Base.size()). On recovery I'll rebuild the name as base plus that suffix. Because the base comes from the caller of RecoverSwap, the result follows that caller's view of the folder. I'll reject a suffix that is empty or that holds a '/' or '\\', so the rebuilt name can never climb out of or into another directory. It can only extend the table's own name. This requires that Fresh begins with Base, so the header comment on the constructor should say so. The Truncate length becomes Fresh.size() minus Base.size(), plus 2, to match the shorter name line. Storing an absolute path instead would still let a hostile or damaged file name anything, and it would break on a folder shared between machines.

The killed-run test should now write "_tmp\r\n" into a.swap, both with and without a commit line, and check that recovery still ends the swap. A test that a suffix containing a slash is ignored would also help.